The editor form's state bundles everything together: the game image and loading screen sit beside transient view data such as the current airflow record, the flow cells and the level picture. This lets tests and UI code reach in and change the image directly through state(). The saved data should live in its own document, readable through the form and changed only through a single edit path. The per-level view data should be grouped as a scene. This matters so that every change to the saved data goes through one known route.

Right now the tests read the game bytes as e.form->state().image. The loading screen, the decoded airflow record and the flow overlay also sit directly on EditorState. One drawing test even calls setCell straight on state().image and then calls Refresh. The form cannot tell that anything changed, so modification tracking, undo or persistence would never see such a write. My fix is to move the image and loading screen behind a document object that the form exposes through document(), with image() and loadingScreen() as accessors. I will also move the per-level decoded pieces, airflow and flow, under state().scene.

I could have given state() a const accessor and left the fields where they are. That keeps the view data mixed with the persistent data, though, and every reader still has to know which fields are saved. Splitting them makes the difference between saved and derived data plain in the types.

In this test file the change is mechanical. firstLevel, the airflow-drag checks, the shared-record no-op test and the bubble-box test now read document().image(), and the airflow record comes from state().scene.airflow. The references should still bind to live objects after the move, so rec stays valid once it is bound after the press and move calls. Other files need the same treatment. The direct setCell in the drawing test has to go through a test-side edit helper on Editor, and Held and expectUnchanged must compare document().image() and loadingScreen(). The checks should stay the same: a fresh readAirflowRecord on the document image matches the edited scene record, and dragging on a shared level leaves the document image byte-for-byte equal.